The token-dump command line tool (usage: wertan-lex php|html|sql|js|css [FILE]) pulls in the whole iostream machinery only to slurp its input, and it reads a file and standard input in two different ways. A failed read from standard input goes unnoticed. Input should be read one way for both sources, and any failure should be reported with a clear message and exit status 1.

Right now main opens a named file with std::ifstream in binary mode and fills the string through istreambuf_iterator. It reports "cannot open" when the open fails and "cannot read" when the stream goes bad. Without a file it streams std::cin.rdbuf() into an ostringstream and never checks for errors at all. That is three stream headers plus <iterator> for a job stdio already does, and the two branches behave differently. The tool already writes its diagnostics with fprintf, so reading through stdio too keeps it to one I/O library. I'll write a small helper that freads fixed 64 KiB chunks into the string until fread returns zero, then reports success only if ferror is clear. That way EOF and a genuine error are told apart for both sources.

The caller picks the FILE*: fopen(argv[2], "rb") when a path is given, stdin otherwise. A null handle counts as failure. I must fclose only a handle I opened, never stdin. Open and read failures now share one "cannot read" message, naming either the path or "standard input". That is a small change in wording, and any script matching on "cannot open" probably needs a look. The line-by-line output after reading stays as it is. Tests should check that a missing file exits 1 with the message, and that piping the same bytes through stdin gives the same dump as passing the path. They should also cover input larger than one chunk and an empty input, which should still succeed.